Several test files each define their own way to make a per-test scratch folder under the temp directory, with the process id and test name in its path, wiped before and after the test. Several also define their own helper for reading a file whole. The copies drift apart in small ways: some read through a stringstream, some through stream iterators, and one version test wraps the shared reader for no reason. Every test that needs a scratch folder or the full text of a file should get them the same way, so that cleanup and naming behave alike and a fix lands in one place.

In the version test, the fixture `Version` builds `dir` from `fs::temp_directory_path()`, a "dv-version-" prefix, `::getpid()` and the current test's name. It removes the folder, recreates it in `SetUp`, and removes it again in `TearDown`. It also defines a local `Read` that only forwards to `dvtest::ReadFile`. The help test has the same fixture under the name `Scratch`, plus its own stringstream-based reader. The run test and the terrain test build their roots by hand in the same way. That is four copies of one idea, and only the prefix differs.

I'll make a shared test-folder header. It gets a `dvtest::FolderTest` fixture that exposes `dir`, and a `FreshTestFolder(prefix)` function for fixtures that do more setup, as the run test does with `root` before installing. `Version` and `Scratch` then become aliases of `FolderTest`. Tests keep referring to `dir`, so their bodies only change where they call the reader, which becomes `dvtest::ReadFile` everywhere. I prefer an alias over deriving an empty subclass because nothing extra is needed. The `dir` member name has to match what the existing tests already use. The shared folder probably loses the per-file prefix such as "dv-version-". I still need to check that folder names stay unique when test binaries run in parallel, for example by keying on the test suite name as well as the test name. The run host's `Read(name)` becomes a const one-liner over `ReadFile`, and its registry parsing can work on a plain string instead of calling `text.str()` over and over.

Includes then shrink. The version test no longer needs `<unistd.h>` or `<sstream>`. It does need `<stdlib.h>`, probably for the environment calls it makes elsewhere, so that needs a look before I drop anything. The tests themselves pin down the behaviour: the comment-prefix checks on "new.dxf" and "users.dxf" must still pass, and the manual page and gzip header checks must still read bytes exactly, which means the shared reader must open files in binary mode.